Several command handlers repeat the same small pieces of logic: turning a real number into a clamped 32-bit integer (done two slightly different ways), allocating a zeroed client message, logging "{actor} did X to {target}" only when the target is someone else, and dressing a user in the pin prop. The copies should share one implementation so they cannot drift apart, with no change in behaviour.

Right now this file has its own static `truncated` for the decay in `pinSpot`, while the limits code has `truncatedLevel`, which uses trunc and clamp against INT_MIN/INT_MAX. Both give 0 for NaN, saturate at the int32 ends and otherwise truncate toward zero, so one exported `truncatedInt32` in the core helpers can replace both without changing results. `pinSpot` also hard-codes 490 and 362 for the no-rule case. I'll return early with a shared pin-spot constant instead, and reword its header comment to match. The pin prop constant that pinx owns moves out as well, so `wearOnlyPinProp` can set it as the only worn prop and send it to the room.

The "log only if acting on someone else" block appears in signoff, dress, naked and changeFace. I'll put it in a `logActOnOther` here, taking a verb and an optional trailing text, which defaults to empty, so naked still reads "made {x} naked". `newMessage` stops being static so renameUser can use it. A test should pin down: `pinSpot(nullptr)` returns the shared spot, NaN or huge decay clamps, and self-targeted commands log nothing.